Strong downscales through the GDI+ resampler come out slightly wrong. A translucent flat colour does not stay exactly itself after the area-average step, and averaged colours are often one step too low. The cause is that GDI+ turns premultiplied colour back into straight colour by truncating. The reduced image should carry straight colour rounded from the exact averages, so that a flat colour at any nonzero alpha survives unchanged. The Pixman path should keep its premultiplied input. The resample tests should check both forms of the average and still pass when run under Wine.

Today `premultipliedAreaAverage` sums each source pixel's colour times alpha, weighted by the share it covers. It divides by 255 times the total weight and rounds, so the result is premultiplied ARGB. The GDI+ resample path wraps that buffer as PixelFormat32bppPARGB and lets GDI+ draw from it. GDI+ converts premultiplied colour back to straight colour by truncating. Stacked on our own rounding to 8-bit premultiplied values, this loses information, and at low alpha the loss is large. So a flat translucent grey reduced strongly does not come back as the same grey.

I could unpremultiply the 8-bit output myself. That starts from values that are already rounded, though, so the damage is already done. The exact sums are available inside the averager. Straight colour is just the weighted sum of colour times alpha divided by the weighted sum of alpha. That differs from the premultiplied form only in the divisor: 255 times the total weight versus `s.a`.

I will turn the function into `areaAverage` with a `premultiplied` flag rather than writing a second averager, because the summing and the row handling are shared. Straight mode needs two edge cases handled. A zero alpha sum would divide by zero, so the colour becomes 0 there. At the image's own size there is nothing to average and straight mode can copy the pixels as they are. Alpha keeps its own rounding either way.

Callers change with it. The Pixman drawing wants premultiplied input, so it passes true. The GDI+ path passes false, always hands GDI+ PixelFormat32bppARGB, and so `SourcePixels` no longer needs its format field. The header comment should describe both modes and promise that a flat colour stays itself at any alpha except 0.

For tests, the area-average test already compares each channel of the premultiplied result against floating-point sums. It should also build the straight result and expect each colour to be the premultiplied sum times 255 over the alpha sum, or the sum itself where alpha sums to zero, within half a step. The strong-reduction test then needs a look under Wine. Wine's resampler samples points, so a flat colour still averages correctly there. A ramp, however, only matches where the corner sample happens to land. Under Wine's resampler I will skip the ramp cases and keep the flat ones, and say so in the comment above the test.